When a formula does not fit its box, the widget shrinks it before drawing. But the point size that `TFormulaBox::PuntiUsati()` reports is worked out separately from the size the paint code actually uses, and the two can disagree. Anything that reads `PuntiUsati()` to learn the size in use can then get a number that does not match what is on screen. It is also slow, because it measures the whole formula again for every point it tries. `PuntiUsati()` should always return exactly the size the paint code chooses for the same formula, variant and widget size.

Right now `paintEvent` fits the formula in its own inline block. It lays out the tree at `punti`, and if the tree is too wide or too tall for the widget it makes a first guess from the proportions of the box and the formula. That guess is capped at `punti - 1` and floored at `std::min(12, punti)`. From there it steps down one point at a time until the tree fits. `PuntiUsati` does something different: it starts at `FormulaPoints(FVariant)` and counts down while `punti > 12`, calling `MisuraFormula` at each step. That probably parses and lays out the formula again every time. Because it never makes the proportional guess, it finds the largest size that fits overall. The paint path only searches downward from its guess, and when the guess is already below that largest size it stops lower. So the two can return different sizes for the same box, which is the disagreement.

The fix is to keep one fitting routine in the anonymous namespace and call it from both places. It takes an already laid-out `TExprClass` root, the box size and the starting points, and leaves the tree at the size it returns. `paintEvent` keeps its canvas, calls `SetFontSize(punti)`, then replaces the whole inline block with one call using `size()`. I considered making `PuntiUsati` do a full scan to match paint instead, but then paint would have to drop the guess, and painting is the path that runs most often. Sharing the same search is simpler and guarantees the two agree. The `std::max(1, ...)` guards on width and height carry over so that an empty layout does not cause a divide by zero.

`PuntiUsati` then parses the formula once with `TExprBuilder().ParseFormula`. It attaches a measuring `TQtCanvas` with no painter at the logical DPI, falling back to 96, sets the starting size and calls the shared routine. Afterwards it detaches the canvas with `SetCanvas(nullptr)`, because the canvas is a local and the tree must not keep a pointer to it. An empty formula still returns `FormulaPoints(FVariant)` without parsing. A parse failure still returns 0 through the `EIncorrectExpr` catch. Whether `MisuraFormula` still has other callers needs a look before deciding if it stays.

A test should take a formula too large for a small box and check that `PuntiUsati()` equals the size left on the tree after the paint path's fitting. The case to cover is one where the proportional guess lands below the largest size that fits, because that is where the old count-down disagreed. It should also check that a formula that already fits keeps its full size, that the result never goes below `std::min(12, punti)`, and that the empty-formula and invalid-formula returns are unchanged.